The high-score table only shows scores that this running copy of the game knows about. If another copy, or another browser tab, saves a score in the meantime, the table stays stale until restart. Opening the table, or switching between the Timed and Relaxed tables, should show what is currently stored.

Today TTableScreen has no Enter of its own. Whatever THighscoreManager holds in memory is what the player sees. The toggle in the key handler flips Ctx.Tables.Shown between TGameKind::Timed and TGameKind::Relaxed, then activates the other table as it already is in memory. So a row that another instance wrote to the shared store never appears. I want the shown table re-read in two places: when the screen is entered, and right after the toggle picks the other kind, before Activate. That is cheaper and simpler than watching the store for changes, and those are the only moments a different table comes into view.

The entry screen is being reworked at the same time: the row is stored when the game ends and renamed or withdrawn afterwards. So a reload has to see the saved row and not lose it. One thing still needs a look: if a save fails, a reload could drop a row that exists only in memory. A test should save a score from a second instance and check that it appears on entering the table and after toggling kinds.